Trigger restore failures from a TriggerSwitch can end up only on standard error when no warnings list is passed, and some callers, including a couple of tests, construct it with none. Every switch should be tied to the run's warnings, so a failed restore is always recorded in the run's report.

Today TriggerSwitch takes an optional pointer to a vector of strings, defaulting to nullptr. When the destructor cannot switch triggers back on, it appends the failure to that vector, or writes to standard error when there is none. Most call sites already pass &ctx.Warnings. Two tests, the OptionOn test in the record copier tests and the killed-run test in the trigger switch tests, use the default. Because the default exists, a later caller can drop the warnings without the compiler saying anything, and a restore failure then never reaches TransferContext::Warnings.

I will make the constructor take a std::vector<std::string>& with no default, and keep it explicit. It still stores a pointer internally, so the move constructor is unaffected. Every caller then changes from &ctx.Warnings to ctx.Warnings, and the two default-constructed uses in tests get ctx.Warnings too.

The stderr fallback in the destructor can no longer be reached. It still needs a look and should probably be dropped. The existing test in which a restore cannot run should keep asserting that the failure lands in ctx.Warnings.